The GTK dialogs (signature status, CRL download progress) take their text language from one process-wide setting, and the tests switch that setting back and forth to get English or German. A request that asks for German can still get an English progress window if something else set the global last, and the test harness quietly depends on shared state. Each window should show its strings in the language of the request that opened it. The download progress window in particular should follow the language of the download that triggered it. Tests should then be able to check both languages side by side.

Right now the progress-window test fixture calls GtkTest::SetLanguage(0) in SetUp, and the screenshot test calls SetLanguage(language) inside its loop before building the window. The expected strings come from Util::LoadString(501), (502) and (169), and these depend on that same global. Download::Window() builds a ProgressWindow from only the wait-for-result lambda, so the window can only use whatever language is set globally when it runs. The status-signature and CRL-dialog tests follow the same pattern.

The cause is that language is ambient state and not a property of the window. A CRL download starts from a request that has its own language. With a global, the progress window shows whatever the last caller picked. The tests hide this because they set the global just before each window. I want the language to travel with the request: CRLProgressDialog::Create should take it, the created dialog should report it through Language(), and the GTK dialogs should take it through SetLanguage before they show. The lower-level ProgressWindow and StatusSigWindow will take it as a constructor argument. I could keep the global and set it before each show, but concurrent downloads in different languages would still race. Passing the value explicitly is the honest fix.

In this file, Download::Window gains an int language that defaults to 0, so the existing single-language tests keep opening English windows without noise. The value is passed to ProgressWindow after the lambda. The fixture no longer picks a language. It only points the harness at the build's resources, and expected text comes from a helper that looks up a string id in a given language, defaulting to English. That way the test reads text from the resource table directly and does not rely on Util::LoadString agreeing with a global. In the screenshot loop, the title and cancel-button text come from that helper with the loop's language, and the window is built with Window(language). Nothing in the loop changes shared state any more.

Edge cases: the language has to be known on the thread that builds the window, so it is captured by reference in the loop and passed in, not read later. In the status window, the case without a certificate should still show the description's own title "Signature status" when asked for language 1, as it does now. Only the way it gets language 1 changes. The windowless path from Create with PENDREL_DIALOGS=none also gets a language argument, even though it shows nothing. Other callers of Create, StatusSigWindow and the GTK dialogs will need a look so that each passes the language of its request and not a constant.

The tests should show three things. An English window still shows the English title, label and cancel text. The screenshot loop gets German text for language 1 with no global set. The installed factory hands back a CRLProgressDialogGtk whose Language() is 1 when it is created with 1, which shows the request's language reaches the download window.